When the parser reads a memory stream through the stream's buffer, the stream should end up exactly where byte-wise reading would leave it once the parser is gone. Code that reads the rest of the stream afterwards, such as a compressed tail after "__end", depends on that position.

Byte-wise reading defines the expected position. The parser looks one byte past each statement, and probably one byte at construction, since a parser that parses nothing still leaves "a 1;\nb 2;" at 1. Reading through the stream's buffer is faster, but it probably consumes further ahead than the parser really uses. So when the parser goes out of scope it has to hand back, or seek back over, whatever it took and did not consume. Falling back to per-byte reads would avoid the problem, but it gives up the speed the buffer offers. I still need to check how the parser's teardown settles with the stream.

The test should pin down the offset reported by tell() after the parser is destroyed. One statement followed by a newline should leave 5. With no statements parsed it should be 1. At the end of input, "a 1;" should leave 4. For "__end; rest" it should be 7, one byte past what "__end" lets through. A JSON-style object should stop at 8, right after the first member's comma. Together these cover lookahead, end of data, the end marker and the second syntax.